ReadBlock sends an 'R' command and reads a 4-byte reply header before the data. A short or missing header is not treated as a failure. A truncated reply should fail clearly, so that a dead or half-responding link does not go unnoticed.

The declaration comment says ReadBlock discards the input and sends 'R' hi lo len. It then reads a 4-byte reply header that is not examined, followed by len bytes into `out`. Per the comment, the only failure case is when fewer than `out.size()` bytes arrive. The header read is probably unchecked in the implementation, so a reply that times out partway through the header gets no clear diagnosis. The data read would then run out of step, or fail late with a misleading message. The header content still stays unexamined; the goal is only to require that all 4 bytes show up. That keeps the protocol tolerance as it is and closes the truncation gap.

In the implementation, the header read needs a byte-count check that returns a StepError before the data read begins. Its message should be distinct from the short-data one. The documented contract needs updating to say that fewer than 4 header bytes is also a failure. Tests should cover three cases with a fake SerialPort: it supplies 0–3 header bytes and expects an error; it supplies a full header with short data and expects the existing error; and a complete reply with arbitrary header bytes still succeeds.